Several editor source files each keep a private copy of the same small helpers for wiring a toggle button to its snapshot field and its host parameter, together with the bool-to-1-or-0 conversion. The copies have already drifted apart in signature: one takes a member-function setter, another a generic store callable. The wanted outcome is one shared definition that every editor file uses, so a switch behaves identically everywhere and a fix lands once.

In this file, onOff maps a bool to 1.0f or 0.0f, and a templated bindSwitch sets the button's onClick. That callback reads getToggleState and calls storeAndSet with a lambda that hands the snapshot and the state to store, plus the id and onOff of the state. Another editor file has its own onOff and a bindSwitch that takes a Snapshot member-function setter. These are the same behaviour written twice. I'll move both helpers into KVParameterBinding next to storeAndSet and familyId. I'll pull them in with using-declarations: bindSwitch here, and bindSwitch plus onOff in the other file. The shared version should keep the generic store form, since it is the broader one. A member-function setter probably still works if std::invoke is used internally, or the callers can pass a small lambda instead. That needs a look at the other file's call sites.

The onOff here is no longer used once bindSwitch goes, so it can just be dropped from this file's anonymous namespace. The shared bindSwitch must still capture the button and the processor by reference, and the id by value, as both copies do now. A test should click a toggling button and check two things: the snapshot field holds the new state, and the parameter receives exactly 1 or 0, in both directions.